When a herd is fed far short of its needs, a month's excreted nitrogen can come out below its fecal nitrogen or even below zero, implying negative urine nitrogen. Each month should excrete no less than its fecal nitrogen, and the annual totals should follow.

In `AnnualTotals`, each month's urine, fecal and total excreted nitrogen are summed as they stand. The feeding routine books excreted nitrogen as what the feed brought minus what milk and growth took. So if a group's feed holds less nitrogen than milk and growth take, the month's total (`ExcretedNitrogen::Total`, column 2) can fall below its fecal part (column 1). That means negative urine nitrogen, and it drags the year's total down. I can floor each month's total at its fecal nitrogen before it is summed. Doing it on the month's sum, not per animal group, lets a group that falls short be offset by one above it, so their sum is kept. Writing the clamped value back into the monthly table means anything reading the months later sees the same figure as the annual total.

A test should use a feeding stub that gives odd months 1 kg fecal and −3 kg total, so the total is clamped to 1. Even months add a second group with 1 kg fecal and 6 kg total, giving 2 kg fecal and 3 kg total, which is left unchanged. The annual row should then come to 18 kg fecal and 24 kg total. I should still check whether `MonthlyUrine` is derived from these columns, in which case it would need the same floor.